When the program runs from a build tree or an unpacked copy with a different program folder, the languages, skins and plugins shipped beside the executable are never found. Only the program folder and an installed share folder are searched. Shipped data beside the executable should be found too, after the program folder, so that such copies work without installing.

Today DataFolders returns the program folder's kind folder first. After it comes only InstalledDataFolder() plus the kind, and only when that folder exists and does not clean to the same path as the first entry. The program folder can differ from the executable's folder, for example under a temporary home in tests or in a copy run with another program folder. In that case data sitting next to the binary is never listed. I'll check candidates in order: the ExecutableFolder() kind folder first, then the installed share folder. Each one is appended only if it exists and its cleaned path matches none already listed. Checking against all listed entries, not just the first, stops a doubled entry when the executable folder and the share folder point to the same place. The program folder stays first, so a user's file still wins. The header comment has to describe the new order.

A test in the DataFolders suite should use a temporary home and create a uniquely named kind folder next to the test executable, using the PID in the name. It should check that the result is exactly the home folder followed by that folder, then remove the folder. The existing test, where no data sits beside the executable, should still give the program folder alone. With the default pack now found from the build tree, the options dialog test probably needs a look: with an empty language it should show "English".